The 3DS and OBJ readers each build their own lit plain shader, lit textured shader, alpha blend mode and no-depth-write depth mode, and each has its own copy of the rule that picks a shader and adds transparency states. The OBJ reader also borrows the shader flags, vertex-array masks and texture filters from the 3DS reader's class. Both readers should get these shared render objects, constants and material-state rule from the common model-reader base, so they cannot drift apart and a future format reader gets them for free.

Right now Translator3DS and TranslatorOBJ each have their own members mPlainShader, mTextureShader, mBlendMode and mDepthMode, and each constructor fills them the same way. The plain shader uses position and normal arrays. The textured shader adds the texture array. Both shaders take lighting, two-sided and local-viewer flags. The blend mode is GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and the depth mode has its write mask turned off. Translator3DS holds the constants kShaderFlags, kPlainArrays, kTexturedArrays, kMinFilter and kMagFilter, and TranslatorOBJ reaches them through Translator3DS::. That makes the OBJ reader depend on the 3DS class for what are really shared model-reading policies. Both readers also repeat the same step after building a material: use the textured shader if unit 0 has a texture, else the plain one, and when the material is see-through, attach the blend and depth modes.

I'll move all of this into ModelTranslator. The constants go into its header, so I need includes for BlendMode, DepthMode, PlainShader, TextureShader and VertexFormat there. The four pointers become private members of the base, with public getters. Those getters match the ones the 3DS reader exposed, and the OBJ reader exposed only the two shader getters. The defaulted constructor becomes a real one that builds the objects. Because the blend mode uses GL enums, the source file needs <GL/glew.h>. For the repeated step I'll add a protected setSharedStates(appearance, blended). The alternative would be to leave the states per subclass and only share the constants, but then the duplicated construction and selection logic would stay. Having one owner also means every model a reader produces points at the same shader instances, and that is already what each reader did separately.

The behaviour has to stay the same. setSharedStates checks the texture on unit 0, so the caller must set the texture first. The OBJ reader already does that, setting unit 0 and the filter inside its `if (texture)` branch and then making the call. The 3DS reader calls it after its colour loop, where it already checked getTexture(0). The condition for blending is left to each caller: the 3DS reader passes `transparency > 0.0f` and the OBJ reader passes `alpha < 1.0f`, matching their old conditions. Default appearances still get the plain shader through makeDefaultAppearance(*getPlainShader()). The subclasses cannot see the base's private members, so they must use that getter.

The subclass constructors become `= default`, and their headers lose the members, getters and 3DS constants. I should search the rest of the project for Translator3DS::kShaderFlags and the other moved names. Those uses probably still compile, since the constants are inherited static members, but they should name the base. The 3DS and OBJ headers may no longer need some includes, and I still need to look at them.

A test should read a textured material, an untextured one and a translucent one in each format. It should check that the shader pointers equal getTextureShader() and getPlainShader(). It should check that the translucent ones carry getBlendMode() and getDepthMode(), that the depth mode does not write, and that opaque ones have neither. It should also check that textures get the trilinear/linear filters.